Three helpers that build a positioned, self-sizing text label have been written separately in different screens, each with a slightly different signature. The conversion module also has its own routine for opening a query against the program's database. I want one shared label builder and one shared way of opening queries, so the screens stop carrying near-identical copies that can drift apart. Every screen must look and behave exactly as it does now.

Right now this header declares `rotulo` (parent, object name, text, position, font, optional colour applied only when valid) and `abrir`, which sets the SQL, points the query at `fncCaminhoDados()`, closes it, binds `busca` only when `temParametroBusca()` is true, and then opens it. A second module has its own `rotulo`: it takes no name, defaults the colour to `Qt::black`, and always sets the palette. `TelaPrincipal::rotulo` is a member that takes a name and never touches colour. I am keeping the most general form, with an optional name and a colour used only when valid, in a small header of its own. Any screen can include that header without pulling in this module's other helpers.

I drop both declarations here. `converter` will call the shared query opener, and its comment will describe that call and its conditional `busca` binding. `grupoPesquisa`, `legenda` and the `TelaPrincipal` callers move to the new builder. `legenda` passes `cinza` explicitly. Any other caller of the second module's `rotulo` that relied on the black default still needs a look, because the shared builder leaves the palette alone. The member callers never pass a colour, so their output should not change. A test should pin down that labels keep their object names, positions, fonts and colours, and that an empty name leaves the label unnamed.